When the host and an extension each carry their own copy of the foundation library, the locale warning about bad separators goes wrong. The extension's record may miss the host's message box or error stream, or the user may see the warning once per copy. The warning should reach the handler the host set and appear exactly once per process.

Today each copy of the library keeps its own static handler and its own mutex inside its own translation unit. A handler the host installs through its copy is invisible to an extension's copy. The extension's `LocaleInfo::Build()` therefore falls back to a boot-log line, and each process-wide record shows its warning on its own. The fix moves the handler into the process-level `vx::locale` layer, with `SetWarningHandler`, `Warn` and a first-warning flag. `SetLocaleWarningHandler` becomes a forwarder, and the handler type changes to take `std::wstring` so it does not depend on any one copy's `String`. Every caller's lambda then has to change, including the message box and error stream handlers and the test helpers. Only the record built by `Build()` is deduplicated. Records built directly with `LocaleInfo()` still always warn, because tests rely on that.

The foreign test module needs an entry point that builds its own process-wide record. That lets a death test run in a fresh process, call the extension's copy first, then the host's, and check four things. Both records hold the warning. The host's handler receives it exactly once, and that one text is the date-separator warning. Nothing goes to the boot log.